Every class that overrides FindObjectByName and FindAllObjectsByName repeats the same null-check-then-recurse code for each child or member pointer, mixing ternaries and nested ifs. We want one shared way to do this, so the traversals stay consistent and adding a new override is less error-prone.

Node::FindObjectByName loops over mChildren and, for each slot, uses a ternary to call FindObjectByName on the child only if it is non-null. FindAllObjectsByName does the same with an if block before recursing. The same shape turns up in Shader, LockableEffect, ShaderEffect, IKGoal, Particles, KeyframeController, SceneObject and PlanarReflectionEffect, each written slightly differently. I am moving that null check into a small NameSearch helper in foundation/object with Find and FindAll. Its behaviour must match the old code exactly: a null pointer gives nullptr or appends nothing, and otherwise it forwards to the object's own virtual method.

The callers hold different pointer kinds. Node indexes an Array, PlanarReflectionEffect iterates SmartPointer<TriMesh>, and KeyframeController uses raw Object*. So the helper probably has to be a template, or it has to accept whatever converts to Object*. In Node I am keeping the search order as it is: the base-class lookup runs first, then each child in index order, and the first hit returns. Each file that uses the helper also needs the new include. A test should check three things. First, null children are skipped. Second, the first match wins and the order of children is kept. Third, FindAllObjectsByName still collects matches from nested descendants.